The test file has grown a number of small test cases that each cover one narrow behaviour and repeat the same setup. Two places stand out. Keeping multi-SysEx list entries by number and handing out the list's files are separate tests, though they exercise one reader. Dump recorder storage and hex request parsing are also separate, though they sit next to each other. These pairs should be folded into one test each, with clear names saying what each covers. No assertion may be lost or weakened.

At the moment the MultiSysExReader fixture has one test that loops over kListCases and checks which entries are kept by number and what ends up in m_log. A second test writes bank_a.syx, "Drum Kit.syx" and bank_b.syx into m_dir and checks that the list hands out those files, found beside it, ending with the "Can't Open File" stop alert check. Likewise DumpRecorderStorage checks that messages come back in order and that clearing forgets them, and SysExRequest checks hex parsing against a table of cases. I want to merge each pair into one test and rename the merged tests so their names still say what they check.

The catch in merging the reader tests is shared state. The first half leaves lines in m_log from the last list case. The second half's expectations on the log probably assume it starts empty, so I call m_log.Clear() before writing the files. The m_dir contents and sg_alerts should probably still be checked to make sure the first half doesn't touch them. For the recorder, the storage half ends with the recorder cleared. The request half builds its own table and most likely doesn't depend on the recorder, so putting it after is fine. I keep the explanatory comment about parse errors and the refusal of a request too long for the output, turned into an inline comment. I also rename the section banner to "Dump storage and requests".

The new names are KeepsTheEntriesByNumberAndHandsOutTheirFiles and MessagesComeBackInOrderAndRequestsParseOrSayWhy. Nothing else should need to change unless a test filter or CI list refers to the old names by string, which is worth a quick search. Every original EXPECT should survive unchanged. The merged tests should pass exactly the assertions the separate ones did.